The same conditional that maps a LineEnding to its end byte is copied into several places: LineSplitter::EndByte, EachLineOf, and the callbook line scanner. This mapping should live in one place next to the LineEnding enum, so the copies cannot drift apart if an ending is ever added or changed.

Right now LineSplitter::EndByte, EachLineOf and ReadCallbookLinesContaining each spell out the same ternary: kLineFeed for LineEnding::LineFeed, otherwise kCarriageReturn. Nothing is broken yet. But it is knowledge about the enum that sits away from the enum, so a third ending or a change in meaning would have to be found and fixed in every copy. I'll add a constexpr free function beside LineEnding, kLineFeed and kCarriageReturn in the header that defines them, and have all three call sites use it. I prefer this to making every caller go through LineSplitter::EndByte, because EachLineOf takes a bare LineEnding and has no splitter. Being constexpr, it can be evaluated at compile time when its argument is a constant.

Behaviour has to stay exactly as it is. LineFeed maps to '\n' and anything else to '\r', and CRs before an LF are still handled by the callers, not by this byte. A small static_assert or unit test should pin both mappings. I should also grep for any other copies of this ternary in the project.